While the script view follows playback, the highlighted sentence trails the picture. It can be up to a third of a second late, because the player publishes its time only a few times a second and the tracker polls on a coarse tick. The status bar's sentence counter should also follow the sentence being tracked. The highlight should switch at the sentence boundary itself, and the tests should be able to check both.

The tracker test file has a fake player and a fake view. The fake player's SetRate ignores its argument, and the fake has no GetRate of its own for the tracker to read. The fake view records selections, lyrics and marks, but nothing about which sentence the status bar is told. The tracker is about to change in two ways. It will read the playing rate so it can time a short wake-up timer for the next sentence boundary. It will also call a new view notification, SentenceSelected, with the scanned sentence on every followed tick. So the fakes have to store the rate that is set, return it from GetRate starting at 1.0, and record each SentenceSelected index in a list.

I keep this file's change to plumbing only. The carried-forward clock is a separate wrapper with its own test. Tests here should pin down three things. The counter receives the sentence index each time the tracker follows playback. The boundary timer is armed with a period scaled by the fake's rate. That timer appears in the timers map only when the wait is shorter than the regular track period.